The ConfermaLamierino test for a missing thickness checks the message box only by its text and title. The icon shown to the user goes unchecked, so a wrong icon would pass. The test should compare the whole box in one assertion, the way other tests already do.

Right now MissingThicknessWritesNothing asserts that msg.boxes has exactly one entry. It then joins testo and titolo with a slash and compares that to "Manca la Misura di SP/Errore Misure Lamierino". The box type is never looked at. The joined string also hides which part differs when the check fails. Elsewhere the suite compares msg.boxes directly against a Scatole literal of {text, type, title}, for example in the damaged-library tests. Using that form here covers the count, the order and every field at once, and the failure output is clearer.

I'll replace both assertions with one EXPECT_EQ against a single-entry Scatole holding the same text, AVVISO as the type, and the same title. The ASSERT_EQ on size is no longer needed because the vector comparison already catches an extra or missing box. I should check that AVVISO is the type ConfermaLamierino really passes. The return value check and the Esatti check that nothing was written (LamScelto 0, LamSP 40, LamSE 0, PotMin 11) stay as they are.